The seconds on the clock display sometimes skip a value or change visibly late. The timer runs on its own fixed beat, and that beat is not aligned with the wall clock. A coarse timer can also fire a few percent early or late. The clock and both stardate readings should change once per second, each time just after the real second turns over, with no jumps.

Today `showTimes` runs on every timeout of a `Qt::PreciseTimer`. It reads `QDateTime::currentDateTime()` and writes the clock pattern and the two stardate texts straight into the three labels with `setText`. Nothing ties a tick to the second boundary, so it can land anywhere inside the second. If it lands close to a boundary, a small early or late firing is enough to show the same second twice or to skip one. A shorter polling interval would hide this but would wake the program far more often for nothing. I would rather let each tick choose the next one: take `time.msec()` from the time already read, work out the delay to just past the next full second, and restart the timer only when that delay differs from `timer->interval()`. That avoids restarting it on every tick. The constructor comment should describe this new behaviour.

The interval calculation belongs in its own small pure function, `nextTickInterval`. The edge cases to pin down in a test are a millisecond count of 0, one in the middle, and 999. Near 999 the delay must stay positive and still land after the boundary, never at zero. I also want the label writes to go through a small helper, probably one that leaves a label alone when its text has not changed, since the formula stardate changes only once a minute.